Today only SIGINT and SIGTERM are treated as requests to stop. When the terminal closes, SIGHUP still kills the process at once, which leaves children running and files half-written. SIGHUP should be handled the same orderly way, with one exception: when the tool was started under nohup, it should keep running after the terminal closes.

The parent records SIGINT and SIGTERM through InstallStopHandlers. In the child set-up, after the descriptors are closed, those two signals are reset to SIG_DFL. In RunChild, the same two are blocked around the wait so that a stop arriving between the check and the wait still ends it. Because the pair is spelled out in each of these places, adding SIGHUP means editing every one. I want a single list of stop signals that all of them iterate over. It goes in a new linux header that this file and the handler file both include.

The difficulty is nohup, which leaves SIGHUP ignored. The handler installer skips SIGHUP when it is already ignored. In the child, I should not blindly reset every stop signal to SIG_DFL. I query the current disposition first and reset only those not set to SIG_IGN, so an ignored signal stays ignored in the child. The blocking set in RunChild can simply include every listed signal. The test should cover SIGINT, SIGTERM and SIGHUP sent from another process. It should also cover stubborn children: one that closes its outputs, one that ignores SIGTERM and must be killed with SIGKILL, and one that moves into its parent's process group. Each must end STOPPED promptly.